The property grid marks each row either as saved or as "Not saved in the interface file". That is only half the story. A row Save doesn't write can still come back unchanged from the file, for example a kept <Enabled> element or a Visible attribute the file already had. Also, a read Font writes more than the face name the row shows. Users should see, per row, whether it is written, kept as read (and what), or not saved at all.

Today the grid asks `PropertyRows::notKeptInFile`. For a window row it calls `fileKeepsRow(kWindowTypeName, name)`. For a control row it calls `fileKeepsRow(typeName, row, readPartsOf(record))`. The answer is a bool, so a row is either plain or muted with `kNotSavedTip`. It ignores the record's kept content: attributes and child nodes the reader preserved. So a row like "Default Text" shows as not saved even when the element carried a <x:DefaultText> that the writer gives back verbatim. The bool also can't express what a read `fileFont` really writes. The mark is only set in `addRow`, so it never refreshes when the object changes.

I want a three-way answer with the text attached. It will be an enum for Written, NotSaved and KeptAsWritten, plus a QString with either the kept XML on one line or, for a read Font, the full element. The functions are `controlRowInFile` and `windowRowInFile`, and `fontElementLine` builds the font text. I'm not extending `fileKeepsRow`, which stays the table-driven answer the writer test already checks. Matching a row name to kept content has to drop spaces, ignore case and ignore a namespace prefix, so that "Default Text" matches <x:DefaultText> and "Border Color" matches a bordercolor attribute. Written always wins over kept. The grid then needs to re-mark rows on `objectChanged`, since a font change alters the written text.

The test should cover every catalogued kind with a writer prefix and a counter, new and read in each way. A Written mark must match its marker in the element, a NotSaved mark must have no marker, and KeptAsWritten text must appear in the element. Quoting a value such as a\"b must come out the way the writer escapes it.